Detail windows ignore the usual desktop keys: Ctrl + plus, minus and 0 do not zoom the page, Ctrl + W does not close the window, and Ctrl + Q does not quit. They should behave like the main window so the app feels consistent. The zoom should last only for that window's life.

Right now build_detail_window sets up a borderless, shadowless window with new-window and title handlers, and nothing about keys. The shell's WindowOptions gains zoom_keys, close_key and on_quit_key, all off or unset by default. So the detail window has to opt in to each. The main window also saves its zoom through on_zoom_changed and reads it back at start. I am leaving zoom_level at 1.0 and on_zoom_changed unset here. Each detail window then opens at 100 % and forgets its zoom when it closes, which is what I want for a short-lived popup.

Ctrl + W only needs close_key. The shell then raises a close request the same way the system close command does, so the existing close handling still applies. For Ctrl + Q I call quit_app(app), the same path the tray menu uses, and that means including core/lifecycle.h. The lambda captures app by reference, like on_new_window does. The test should check that zoom_keys and close_key are on, zoom_level is 1.0, on_zoom_changed is empty, and calling on_quit_key records an exit request with status 0.